The in-process scripted test server always sends a reply's bytes in a single write. It always ends a connection with an orderly close. So the HTTP client's tests never see a reply that arrives split at a chosen point, for example inside a header, a chunk-size line or compressed data. They also cannot check how the client handles a connection reset by the peer. Tests should be able to ask for a reply delivered in writes of given sizes, and for an abortive close, so these paths get covered.

Today `answer` reads the request and then hands `reply.bytes` whole to `sendAll`. After that it loops on `repeat`, optionally waits out `holdOpen`, and returns, and the connection then closes normally. `sendAll` takes a `const std::string&` and loops with `waitFor(POLLOUT)` until everything is sent. With one write, the kernel and Nagle's algorithm decide where the client's reads break, so a split at a given offset cannot be forced.

I'll give `Reply` a list of piece sizes and a `reset` flag, both defaulted so existing initialisers keep working. A new `sendInPieces` sends each piece as its own `sendAll` and then sends whatever is left in one write. With no pieces, that is the whole reply, as before. Before sending, it sets TCP_NODELAY so small writes are not held back and merged. That is still no hard guarantee that the client's reads break at those offsets, only a strong nudge, which the comment should admit. Taking a `string_view` in `sendAll` lets me pass slices without copying. A piece larger than what remains is clamped with `std::min`, and once nothing is left, later pieces send nothing, as `sendAll` makes no call for an empty slice. For `reset`, I set SO_LINGER with a zero timeout just before the connection is closed, so the close sends an RST rather than a FIN. The caller's close is what actually triggers it.

The header needs `<string_view>` and the new declaration. The child-process server's script probably wants a matching `pieces` option passed through as an argument. Tests should pin down that a reply cut inside its header or inside a chunk still parses to the same body, and that a reset surfaces as the client's error for a broken connection, not as a clean end of the body.